The helper that turns a report's elements into a list of their text lines is copied word for word into several selection test files. Have a single shared definition that each of these tests uses. Then a change to how report text is gathered is made in one place, and the copies cannot drift apart.

Right now this test file defines its own TextsOf, which walks Report::Content::elements and appends each element's text to a QStringList. The expansion test has the same function body. Both live in test translation units that are built separately. It works, but every new selection test copies it again, and a fix to one copy does not reach the others. I'll move it into a small shared test header, ReportTexts.h, that both files include. I'm choosing a header over a common base fixture because the function needs no fixture state; it is a free helper. Any other test files that carry a copy probably need the same cleanup, and that needs a check.

The header has to be safe to include from more than one test file that ends up in the same binary. So the function should be inline, or otherwise kept out of multiple-definition conflicts at link time. It also needs the Report types and QStringList available where it is included. Callers keep the name TextsOf and its signature, so no assertions change. The existing tests that compare report lines are what pin this down: they should still pass unchanged.